When a file's sample tables claim a huge sample count, the reader allocates and zero-fills index arrays of that full size even if the file holds far fewer entries. Such a file costs large amounts of memory and time. Big index arrays should cost memory only for the entries actually written.

Today AllocVideoIndex and AllocAudioIndex size the samples array (and keyFrames at half the count) with calloc from the claimed count. For a large block, the C library may clear or touch every page. A count the file claims but never fills then costs its full size. I want a platform helper that gets zero-filled pages straight from the system: mmap anonymous on POSIX, VirtualAlloc with reserve and commit on Windows. Untouched pages then cost nothing. Calloc does not guarantee that behaviour, so I won't rely on it. The helper returns null when the block cannot be had, and null for zero bytes. Freeing needs the same size because munmap requires it, so the header declares both functions with size_t, and the header now includes cstddef.

The callers must remember the size. That means recording capacity before the allocation and tracking keyFrameSlots, so that FreeIndexArray can pick munmap or free by the same threshold. A small array still comes from calloc. A test should allocate an index with a huge claimed count and free it cleanly, including the path where the keyFrames allocation fails.